Copying archive members into the output is slow. Each member is moved block by block through a small user-space buffer, in the 2048-to-1-byte pieces CheckDatFileSize plans. Large members should be copied much faster, ideally inside the kernel, with the output bytes unchanged. A short input must still be reported the same way it is today.

Today copyBlocks asks CheckDatFileSize for block counts and then loops. Each block is a read into a 2048-byte array, followed by bytes() on the writer, ending early with false when a read comes up short. Those blocks always add up to exactly `size`, so the plan only adds per-call overhead. I want a single operation that moves `count` bytes from a BinaryReader to a BinaryWriter. Whatever the reader has already buffered has to go first through the writer's normal path. Then the writer is flushed, so the file offset matches. The rest goes to copyFileBytes, which works directly on the descriptors.

That operation needs the private buffer_, pos_, end_, file_ and flush() of both classes, so I declare it a friend in each. A member function on either class would reach into the other's internals anyway. Both position_ counters must advance correctly: the writer only for the kernel-copied part, since bytes() already counted the buffered part. The reader's buffer keeps any bytes past `count` afterwards. I rename copyBlocks to copyMember, and every caller probably needs updating. Tests should pin down an exact copy, a source shorter than `size` returning false with the partial bytes written, a copy with data already buffered in the reader, and writes after the copy landing at the right offset.